In dialogs, Enter and Escape end the dialog without going through its buttons, so a key can behave differently from the matching click. Several dialogs patch this with their own key handling. Enter should press the dialog's default button and Escape its cancel button, reported exactly as a click would be.

Today the base dialog's key handler ends the dialog on Escape before any control sees it. Enter is handled dialog by dialog, through a shared quiz helper and key overrides such as those in MessagesDialog, BuscaDialog and JogoScoreDlg. As a result, SobreDlg closes on Enter and Escape without handleControl ever hearing of it, and JogoNivelDlg keeps the chosen level on Escape where "CancelButton" would give 0. I want one rule in the base dialog. Enter finds the default button by name ("OKButton", "Ok") and Escape finds the cancel button ("CancelButton", "Cancelar", "Fechar"). The button is pressed as a click is, and dialogs whose buttons are named differently supply their own names. I prefer this to growing more per-dialog overrides, which would keep keys and clicks drifting apart.

There are edge cases. If the button is missing, hidden or disabled, Enter goes to the focused control and Escape just ends the dialog. A focused control that takes Enter for its own, such as a list's chosen row or a combo's text, keeps it. The SobreDlg test should count a notice for each key, so the expected counts become 3, 5, 6 and 7. The JogoNivelDlg Escape case should expect 0.